The C API is gaining calls for the reader's PIN pad, magnetic-stripe swipe and QR-code module. Callers need to know how large a buffer to pass for each text answer: PIN blocks, clear PINs, PIN read-backs, card tracks and scanned codes. Without that, they size buffers by guesswork.

The limit namespace already holds buffer sizes for text answers, such as kUidText built with hexText and usbListText for the USB reader list. Nothing there covers the new peripheral answers, which the header documents as at most 511, 256 and 278 characters. I want each of those documented maxima to come from one named constant. That is better than repeating magic numbers in the implementation and the header comments.

A PIN block follows a one-byte count, so its text is hexText(255). A clear PIN is 255 bytes after the lead byte plus one. A ykPassGet read-back can be asterisks, the PIN, or the hex of the enciphered PIN block, so I size it with hexText(255) as the widest case. For the magnetic card I add the three tracks (79, 40 and 107 bytes), 51 characters of tags and the NUL, which gives 278. The QR code allows up to 7089 characters. I should check whether the QR API's comment gives a text buffer with a NUL. A test should check that each constant equals the documented maximum and that a full-length answer fits its buffer.